The name table used to match record names, case-folded, while a record batch is compared against the catalogue spends eight bytes on every slot. That is a 32-bit hash plus a 32-bit storage index. For the usual catalogue, whose record count is nowhere near four billion, about half of that memory is wasted, and the table is sized at a third more than the names it holds. I want the table to use roughly half the memory for catalogues of ordinary size. Very large catalogues must still work, and lookups must give the same results as today.

Today each slot in NameTable packs the full folded hash into the upper 32 bits and the storage index plus one into the lower 32. Zero means empty. findOrAdd probes linearly from slotOf(h). A slot is a candidate only when its stored hash equals h exactly, and only then is the name compared with sameFolded. Because the full hash is stored, grow can rehash every slot without reading any names. The table grows right after an insert pushes used_ past three quarters of the slots.

Most of those bits do nothing useful. Storage indexes in a normal catalogue need far fewer than 32 bits. I plan to pack a slot into a 32-bit word: 27 bits for index plus one and the top five bits of the hash. The constructor receives the largest number of records the batch could ever index, listed plus stored_ at the call site in compare. It picks the narrow layout only when that count is below 2^27 − 1. In the narrow layout j + 1 always fits under the 27-bit mask, and it is never zero, so zero still marks an empty slot. Anything larger falls back to the existing 64-bit layout, so huge catalogues keep working unchanged. I keep two vectors with one in use, plus get, put and indexOf helpers that branch on a const narrow_ flag. That is simpler than templating the class and choosing at the call site, and the branch is predictable.

The cost is in grow. A narrow slot no longer holds its full hash, so rehashing has to recompute foldedHash from catalogue_.storageName of the slot's index. That only works if every index in the table already names a record in the catalogue. With the current order, grow runs inside findOrAdd right after storing j, and record j may not have been added to the catalogue yet. So the growth check moves to the top of findOrAdd, before anything is inserted. At that point every earlier j has been handled by the caller. I should confirm this at each caller, and in particular the loop over new records after the listed ones. The check becomes used_ >= size_ − size_/4 before the insert, so the table still keeps at least a quarter of its slots free.

The other cost is weaker filtering. With only five hash bits, about one unrelated name in 32 that lands in the probe run passes the cheap test and goes on to sameFolded. The result is still correct, because sameFolded decides, but a lookup compares names more often. With the load kept at three quarters or below I expect that to be acceptable in exchange for halving the memory. Storing no hash at all would force a name read on every probe, which seems too much.

There are two edge cases. If the maximum count equals exactly 2^27 − 1, the table takes the wide layout. In the wide layout the slot keeps its existing encoding and comparison. The shift by 27 for the narrow hash bits and the mask for the index have to match the packing exactly, or names will silently fail to match.

Tests should build a catalogue and a batch large enough to force several grows in narrow mode. They should check that every duplicate name, in differing case, returns the first record's index, and that new names return −1. They should include names whose top five hash bits collide but which differ, to check that false candidates are rejected. The wide path is hard to reach in a test because it needs a very large count, so it probably needs at least a review that its behaviour is unchanged.